Replies to queries go out through a broadcast dispatcher, so every subscriber of a reply kind sees every reply, whoever asked. That is why a second position kind exists just to tell requests apart. A sequence's request step should send its reply to the party that asked, and to that party alone.

Today a request step in a Sequence stores only the Query and, when it runs, presumably asks the channel to await that query's reply. The reply then goes through the channel's ReplyDispatcher to whoever subscribed to its kind. The channel is moving away from the dispatcher. Its expect and request now take a ReplyHandler: MountPosition and ControllerInfo hand out handlers instead of listening, and the PEC read-out takes one. So Sequence::request has to carry a handler too. Otherwise replies requested from inside a sequence would reach no reader at all.

I give request a ReplyHandler parameter that defaults to empty, matching the channel's "none: it is only shown" rule. Existing callers that only display replies keep compiling. The Step gets a handler field next to query, and the header includes link/Reply.h. The SequenceRunner's handling of request steps probably still needs a look so it passes step.handler on to the channel, and I should check whether any callers still rely on the dispatcher. A test should check two things: a handler given to a sequence's request receives that reply and no other, and a request without a handler still completes.